The `Direction` switches and a few long declarations are laid out differently from the project's clang-format style. Trivial case bodies sit on their own lines, and one short helper spreads over three lines. This makes running the formatter produce noise. The code should match the formatter's output, with no change in behaviour.

In `Graph::match_edge_row` and `Graph::check_edge_matches`, the `Direction::Any` case puts `refuse_any_direction()` on the line after the label. The configured formatter probably allows short case labels on a single line, so each spot would become one line. Other files have the same drift. `to_string` has its `return` cases on lines of their own, `node_is_end` spreads over three lines, and the `EdgePattern::make` declaration has misaligned continuation parameters. I reformat all of these together so the formatter has nothing left to rewrite.

This is whitespace only. The case order stays the same, and so do the `break`s on the Forward and Backward paths and the call to `refuse_any_direction` for Any. The early `return std::nullopt` checks in `check_edge_matches` are unchanged too. No new test is needed. The existing edge-matching tests, including those for the Any direction, should still pass, and a formatter check over these files should report no changes.